Splitting a cross-section into tubes with division lines only gives correct results when the lines come in ascending order. Given out of order, tubes get closed in the wrong segment and their area, width and perimeter are wrong. Results should not depend on line order.

The splitting routine probably walks the section's segments and the division lines together, assuming each line lies further along than the one before. With lines given as 25 then 7.5, the walk likely passes 7.5 before it notices it. That tube then closes in the wrong segment, or not at all. The existing cases all feed ascending lines, including lines outside the section such as -2 and 50 that yield empty tubes, so this never showed up. I could reject unsorted input, but callers have no real reason to sort. Instead I will order the lines internally and keep a mapping back to their positions. Each tube is then still reported in the slot the caller gave its line.

Edge cases still need a look: duplicate lines, lines outside the section, and the dry case where nothing conveys. The new test on the trapezoid section pins down that each out-of-order line closes its tube in the segment that holds it. The result for line 25 gives area 125 - 3.125 - 37.5 and width 17.5. The result for line 7.5 gives area 0.5·2.5² and width 2.5, with the matching perimeters. Both stay in input order.